When the game is installed system-wide, it still reads and writes everything in whatever folder it was started from. That includes system.cfg, the users file, screenshots and the data pack. It should keep its data, settings and player files in the usual per-user desktop folders, while a portable copy keeps working as it does today. The window should open at a comfortable size for the desktop rather than a tiny 640×480, and it should remember the size the player left it at. A script error should report its line and column on the terminal, and other unexpected failures should say what went wrong instead of "Unhandled error".

Today RunProgram creates a TFileSystem with a single empty search path and passes const options into RunGame. RunGame mounts the data, opens a 640×480 display and saves gConfig at the end. Every relative name therefore resolves against the working directory: the pack, system.cfg, the users file, screenshots, and the record, replay and dump files named on the command line. That works for a portable copy unpacked in one folder. An installed game started from a menu or a random shell, however, scatters files wherever it happens to run, or cannot find its pack at all.

The desktop platform code can already choose game folders from the current folder setting and create them. I want a small step early in RunGame that does this. If the choice is portable, nothing changes and the settings folder is the working folder. Otherwise I point the file system at the data folder with SetDataFolder and prefix gConfig.fileName with the config folder. Then I change directory into the user folder. The users file and screenshots are written by plain names in code I'd rather not touch, so making the user folder the working folder is far less invasive than threading a path prefix through every writer. The price is that command-line paths would change meaning after the chdir. I therefore make record, replay and every dump file absolute first, which means RunGame needs mutable options and RunProgram has to copy givenOptions. If the folders cannot be created, I warn on stderr and clear config and user so that settings and player files fall back to the working folder. A failed chdir only warns as well.

The file system needs to handle the data folder properly. Loose files must be looked up under the data folder on disk, but the names inside the pack keep their own "Datos\" prefixes. So each search prefix needs a disk form and a pack form, and MountGameData has to open the pack from the data folder. A test should pin down the order: loose files in the data folder's Datos, then pack names with their prefixes, then a loose override of the pack, then the pack before the working folder, and the player's files still found in the working folder. A missing data folder must still throw TError.

For the window, I load a small game settings file from the config folder before the display opens, apply it, and tell TPlatformWindow to open at the remembered size or at a comfortable multiple of the picture size. Runs driven by a script must keep the picture's own size so that their frames read back pixel for pixel. I treat a run as scripted when it has fast mode, a step count of 0 or more, any dumps, or a replay. At shutdown I read the window size back through a dynamic_cast to TWindowDisplay, and only for an unscripted, windowed run. I write the settings file when it does not exist yet, so players find the keys beside system.cfg, or when the values have changed. That avoids rewriting it on every run.

Errors need clearer reporting. TErrorGramatico carries a line and column, and I want those printed to stderr while the message box keeps only the text. It probably derives from TError, so its catch has to come before TError's. A std::exception should surface its what() on both stderr and in the box, ahead of the catch-all.

Edge cases remain. MakeAbsolute leaves empty paths and paths that fail to resolve untouched. The launcher and the settings loader still need a check that nothing else assumes the working directory stays put after the settle step.